The definition (model) parser accepts definitions that the encoder will take but the decoder then cannot round-trip. Three kinds get through today. The first is an element whose attribute or child list names the same node twice, or a group that lists an alternative twice. The second is an element or attribute name that is not a valid XML name: empty, starting with a digit, holding a control character, a space or a lone surrogate. The third is a chain of groups nested so deep that the encoder's recursive search would overflow its stack. Such definitions should give no model at all. Valid non-ASCII, prefixed or punctuated names must still load.

Right now `ReadNode` reads a name through `in.Name` and keeps it whatever it holds. It reads attribute and child lists through `Indices`, which resolves each index to a node but does not check for repeats. After parsing, `ParseModel` only rejects required-content cycles and group cycles. So there are three gaps. The encoder matches a duplicated list entry one way and the decoder reads it another. The decoder writes names verbatim, so a bad name produces XML no parser accepts. Group nesting has no depth limit, and the encoder walks nested groups by recursion.

For duplicates, I'll wrap `Indices` in a method on `DefinitionReader` that first does the normal read. It then sorts a copy of the pointer list and uses `adjacent_find` to look for neighbours that are equal. I sort a copy because the original order matters and must not change. I use this for both element attributes and the children of elements and groups. That covers "alternative listed twice" inside a choice, since group children go through the same path. The list sizes are whatever the file declares, so sorting costs little. A set would work too, but a sorted copy needs no extra type.

For names, I'll check the XML 1.0 Name production directly on the wstring. The rule is NameStartChar for the first character and NameChar for the rest, using the ranges in the spec. A name is stored as UTF-16 units, so I combine a high surrogate followed by a low one into a single code point, and reject any surrogate that is not part of such a pair. Colon is allowed as a start character, so a prefixed name like `ns:a-b.c_1` passes, and so do names such as `été`. An empty name fails. U+007F fails because it lies outside every range. I run the check right after `in.Name` for attributes and elements. It goes before reading the type byte, so a bad name stops the parse early.

For depth, I'll add `GroupChainTooDeep` with a limit of 1000 groups in a chain. It has to run after `GroupCycles`, because it assumes the group graph is acyclic. It can't recurse itself, since that would bring back the stack problem it is meant to catch. So it uses an explicit stack of (node, next child position) pairs and memoises depth per node index, with 0 meaning not yet computed. A node pops only when all of its group children are finished. It then takes depth as 1 plus the deepest group child, and returns true as soon as that exceeds the limit. A group child reached by several paths is computed only once. Groups are the kinds from `QMZ_KIND_SEQUENCE` to `QMZ_KIND_ALL`. Elements break a chain, which is fine: the concern is the encoder's recursion through nested groups, and elements are probably handled differently there, though I should check that. A group child whose depth is still 0 and is currently on the stack can't exist, because there are no cycles.

Then `ParseModel` gets one more test in its rejection condition. The node indices used to address `depth` come from `start.index` and `child->index`. These must match positions in `model.nodes`, and they probably do, but I should confirm that before relying on it.

The tests should reject these cases: a duplicated child, a duplicated attribute and a duplicated alternative; empty element and attribute names, U+0012, U+007F, a leading digit, a lone high surrogate, and an attribute name with a space; and a chain of 1,001 groups. They should accept a chain of exactly 1000 groups and the non-ASCII, prefixed and punctuated names, so the boundary and the Unicode ranges are pinned down.